When the web engine's GPU is switched off, for example on a machine without a GPU or on a virtual display, its pages are drawn in software anyway. Even so, every detail window that holds a web view is still forced to be an OpenGL window. Frames are copied through software OpenGL for nothing. Such windows should stay plain windows painted like any widget. Windows where the engine does use the GPU should still be made once, without a flicker.

Right now TDetailForm2::KeepOpenGLSurface always puts a hidden QOpenGLWidget into the form. The only exceptions are the offscreen and minimal platforms. The hidden widget makes the window an OpenGL one from the start, so that bringing a web view in later does not make Qt destroy the window and create it again. That is only needed when the view composes through OpenGL. With --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, or with QT_QUICK_BACKEND set to software, Qt Quick's software renderer paints the page like a widget. Forcing OpenGL then just routes each frame through software OpenGL.

I am adding a small inline check to the shared web-windows interface header, so the client can ask it without loading the web module. Either environment condition counts as software drawing. For the flag I use a plain substring match. The detail form then skips the keeper when that check is true. The existing test should run twice, once with the GPU flag and once without, and in both cases assert that the detail window is made exactly once from its opening through its first play.